The Filconad layout list and layout file paths are built by gluing the parameters folder name directly onto the file name. If that folder setting has no trailing separator, or is empty, the resulting path is wrong and the layouts cannot be found. The paths should come out right regardless of how the folder is written.

Today NomeFileListaFilconad and NomeFileTracciatoFilconad both concatenate base::cartelle().CartellaParametri with the file name ("ListaNfPfc.dat", or the trimmed name plus ".pfc"). That only works when the configured folder already ends with a separator. Other call sites in the project are moving to base::UnisciPercorso, for example NomeFileListino, which used QDir::filePath. So the consistent fix is to use that same helper here instead of adding an ad hoc trailing-slash check or pulling in QDir. The helper probably lives in base/nomi_file.h, so I need to confirm this file includes that header.

Edge cases to keep in mind: the folder given with and without a trailing slash, and probably an empty folder. How UnisciPercorso handles an empty folder still needs a look, since some callers wrap the folder in CartellaODati. Checking the name for empty, "." or ".." before building the path remains unchanged. A test should check both functions with folder values that have and lack a trailing separator, and confirm that each call yields exactly one separator before the file name.